Fetching a package index catalog with metadata is slow and fragile today. The simple listing and every project page (plus metadata and JSON documents) go through urllib, so each request opens a new connection to the same index. Against servers that close the connection after each answer, such as pypiserver's default HTTP/1.0 server, eight parallel requests overflow the server's small listen queue, and dropped connections cost a second each. The catalog should reuse connections to the index where it can, keep the whole operation within the given time-out, and not flood servers that do not keep connections alive.

Right now `index_catalog` reads the listing through `read_listing`, which builds a request and hands it to `index::open`, meaning urllib. After sorting and trimming the names, it runs a `ThreadPoolExecutor` capped at `kWorkers` (8) workers. Each worker calls `get` for the project page and then, through `summary_of`, for the `.metadata` file or the JSON document, and every one of those calls goes through urllib too. So a catalog of N projects opens on the order of 2N fresh connections to a single origin. The only overall bound is `futures.wait` with `seconds + per_project`, and the listing itself just gets the raw `timeout`.

That is the cost. With a keep-alive server, every request pays for a new connect (and a TLS handshake on https). With an HTTP/1.0 server that closes after each answer, the new connections are unavoidable, but eight at once exceeds a listen backlog of 5 like socketserver's, and a dropped connection is retried a second later. My plan is to use the module's own keep-alive connections, `index::Origin`, `index::fetch` and `index::Pool`, which I take to be shared with the other index code. I still need to confirm their exact contracts. They should be used only when `own_connections_allowed` says urllib is as shipped for these headers, and only when the time-out is a real positive finite number. Otherwise I keep the urllib path unchanged, so a `None` time-out still reaches urllib as-is for the listing.

The listing has to report whether its connection survived. After `fetch` I either append the connection to `idle` or close it, and on an exception I close it and rethrow. If `fetch` returns no value but a `handover` request, I treat it as a redirect chain only urllib can follow, and I pass that request to `index::open` with whatever is left of `index_deadline`. I clamp that remainder to at least 0.001 so urllib never gets zero or a negative value. Whether `idle` is non-empty after the listing also tells me if the server keeps connections alive. When it doesn't, I drop the pool to `kWorkersWithoutKeepAlive` (4) workers so we stay under that backlog.

For the pages, `get` now takes a double plus the pool. It goes through `pooled_get` only when the pool's origin serves the URL. Metadata or documents hosted elsewhere still use urllib. The pool carries `listing_deadline`, which is the timeout plus one project's share, matching the existing wait bound. The closure tuple gains a fourth element for the pool, so `index_entry` reads `closure(3)` and casts `closure(1)` to a double once.

Idle connections must be closed on every exit path, including a KeyboardInterrupt during the wait. So I wrap the whole body in a small `closing` helper that closes everything in `idle` whether the body returns or throws. I use `tvx::Handling` so that an exception raised during closing replaces the body's. Parsing the time-out moves up front and tolerates non-numbers by leaving them unconverted at -1.0. The later `nb::cast` still requires a number once metadata is fetched, as before.

Tests should cover several things. Against a keep-alive server, the listing and pages reuse a handful of connections. Against an HTTP/1.0 server, no more than four requests are in flight and no connection is refused. A redirect away from the origin still completes through urllib within the deadline. A `None` time-out still lists names. Every connection is closed after success, after an error, and after an interrupt.